A read from the Velonix power meter is reported from two answers without checking that they say the same thing. The meter's replies name no register, so a late or stray reply can end up counted as the answer to a different read, and a wrong value then reaches the listeners. A value should be reported only once two answers in a row agree. A read whose answers keep disagreeing should stop after a fixed number of tries and be reported to listeners as a failed command, and the read queued behind it should then go out.

Today a read goes out, and once its message completes and the meter answers twice, the value is handed to listeners as, say, cadenceReceived. The test in OneReadInFlightTakesEachReply only ever feeds two equal answers (9 and 9), so it cannot tell whether the device compares them. I think it probably does not. The confirmation is there to guard against answers the device cannot attribute to a read, because the meter names no register, and a confirmation that never compares the answers guards against nothing.

The test already sets up a realistic case. The mode read has just been answered with 7, and the cadence read follows. If the first answer to the cadence read is another 7, a stray second reply to the mode read, and the second is 9, neither answer can be trusted. I want the device to ask a third time and report 9 only when the next answer agrees with the one before it. That makes the rule "two in a row agree", which is different from "any two answers agree" or "the last two of some window". Each new answer is compared only with the one just before it.

A read also must not loop forever on a meter, or a radio link, that keeps giving different values. I am capping it. The read fails when the eighth answer that differs from the one before it arrives, so with alternating 3 and 4 that is nine answers in all, the first having nothing to differ from. On failure no value is reported, listeners hear commandFailed with the request marked as a read and carrying its command, and the next queued read goes out. In the test that is the mode read queued behind the cadence one. The recorder needs a commandFailed override that notes "read" and the command number, so the test can check exactly that event.

Picking a majority value over a longer window would tolerate more noise, but it would deliver a value that was never confirmed twice in a row. It would also blur the timing of which read a reply belongs to, and the one-read-in-flight design leans on that timing. The strict consecutive rule keeps the device's bookkeeping to a single remembered answer and a counter of disagreements.

For edge cases, the counter must be for this read only, so a new read starts fresh. Timeouts and resends of an unanswered read should keep working as they do. Replies that arrive before the read's message completes, or with no read in flight, must still be ignored and must not count as an answer or a disagreement. The later parts of the test still check this, and they should keep passing unchanged. I also need to confirm that the bit-setting flow, which reads, writes and reads back, goes through the same agreement check, since it relies on answering twice with equal bytes.

Several tests now answer a read twice with the same byte, so I am lifting the duplicated answerTwice lambdas into one free helper taking the device and channel. It checks that each reply is taken, which the listener test's version did not. What the tests should pin down: differing answers cause a re-ask and no report, and the reported value is the agreed one. Also the exact number of sent cadence reads, failure at the eighth disagreement with the commandFailed event and no value, and the next read being sent afterwards.